The NanoDet decoder gets several real exports wrong. NanoDet-Plus models with four stride levels come out with boxes shifted by half a cell and not clipped to the input. Legacy heads trained with reg_max 10, whose distance maps have 44 columns, are not recognised. Split-output (Format B) models with 32 classes or fewer are refused or mis-decoded, because a map is treated as class or distance data only by its width. Boxes from these models should be decoded correctly. Decode failures should also be reported the same way the other raw postprocessors now report theirs.

Right now every level is decoded one way. Each side is a softmax over a fixed eight bins, so a cell carries 32 distance columns. A cell's centre sits at (k + 0.5) × stride. Boxes are never clipped. Format A matches the row count against kConfigs, and some of those configs have four levels with strides 8 to 64. Those are NanoDet-Plus heads, which centre cells at k × stride and clip to the input. So every box they produce is off by half a stride, and boxes can also reach outside the image. Format B sorts tensors only by width: exactly 32 columns means distances, more than 32 means classes, and anything narrower is silently dropped. A model with 32 classes or fewer therefore breaks. Legacy reg_max 10 heads, with 4 × 11 = 44 distance columns, cannot be decoded at all.

I'll describe a head with a small geometry record: centre offset, bins per side, and a clip size where 0 means no clipping. sideDistance takes the bin count as an argument, and its scratch array is sized for the widest case of 11 bins. decodeLevel takes the geometry, offsets the centre by it, and clamps all four coordinates when clipTo is positive. In Format A, a four-level config gets offset 0, 8 bins, and a clip at that config's inputSize. Every other config keeps the legacy geometry, so those models decode exactly as before. Format A's column-count check still compares against 32, so I'm not adding 44-column support there.

Format B needs real pairing instead of bucketing by width. A level is a class map and a distance map with the same cell count. I'll go through the float matrices in order and pair each one with the next unused map that has the same number of rows. Choosing which of the two holds the distances has to hold up when the widths don't help. The tests run in order. First, names: "dis" or "reg" in only one name marks it as distances, and "cls" in only one name marks the other. Then width: if only one map is 32 or 44 columns wide, it is the distance map. If both widths are valid but differ, the 32-column one wins. If the widths are equal, the second map is the distances, because the legacy export writes the class map first. A chosen distance map that is not 32 or 44 wide is refused. Each level then carries its own distance width, and bins per side is that width divided by 4.

Edge cases come next. A map with no partner used to be ignored if it was narrow. Now it causes a refusal that reports the first unpaired anchor count. That refusal only applies once at least one level has paired, so an input with no usable pairs still gets the "no matching pairs" message. The perfect-square check now also rejects zero anchors, which would otherwise give a side of 0 and a division by zero when the stride is computed from largestSide × 8 / side. The stride rule itself and the ordering of the levels stay as they are.

Every warning in this file moves from vekai_vlog to rawRefuse, the same as in the shared tensor helpers and the other decoders. The no-data check uses rawHasData instead of a null-pointer test. What rawRefuse does beyond logging probably needs a look, so I know how callers can see a refusal. The new includes are cstring for strstr and the refusal header.

Tests should cover several cases. A four-level Format A model should give centres at k × stride and boxes clipped to [0, inputSize]. A three-level model should still give half-stride centres. A Format B model with 44-column distances should decode 11-bin expectations. A Format B model with exactly 32 classes should be separated correctly by name and, without names, by order. A swapped but named pair should decode correctly. Finally, an unpaired map and a zero-anchor level should both be refused.